Today every frame is converted from linear color into the srgb_t draw bitmap, and the X11 window then has to copy or repack those pixels into its own image. That is an extra pass over every pixel on each frame. The frame should be writable straight into the window's 32-bit pixel words instead. The result must be byte-for-byte the same as the srgb_t path, with identical dithering and the same draws from the random generator, and must not touch any padding at the ends of rows.

Today convert_frame_to_srgb and convert_span write only srgb_t, keeping byte 0. The SSE2 path packs r, g, b and merges the old byte 0 back in. A display wants 0x00RRGGBB words with its alpha bits set and rows spaced by a stride. So I want a second output kind that shares all the key lookup and the dither walk. I don't want to convert to srgb_t first and then repack, because that is the very extra pass I'm removing. I'll template convert_span on a small descriptor holding the pixel type and the opaque bits. For the SSE2 case with words, I reverse the four 16-bit lanes before the pack so the bytes land as BGRA in memory. Then I OR in the opaque bits and store, with no read-merge. The scalar tail goes through a put_key overload for words.

The caller, draw_frame, asks the graphics context for a direct frame and falls back to screen_bits when there isn't one. The X11 backend needs its own DirectFrame. The test has to check three things against the plain srgb_t conversion for each dither setting. Each word must equal the opaque bits OR'd with the packed srgb_t channels. Padding words past w must stay at their old value. And the rand31 draws must stay in the same order.